Every decoded frame is converted to a full BGR image, even though the rectifier only reads the part of the frame that the perspective warp maps onto the screen. On large videos where the slide covers a small region, most of that per-frame conversion work is wasted. The rectifier should report which part of the frame it actually reads, so the video source can be told to convert only that region. The screen output must stay pixel-identical to what a full conversion gives.

Today rectifierInit builds r.sourceOf by warping an image of frame coordinates, so each screen pixel holds the frame pixel it comes from, or -1 outside. The map is CV_16SC2 or float pairs depending on the branch taken. Nothing summarizes which frame pixels those entries touch, so the caller cannot narrow the decoder's work. Getting the decoder to convert a partial area is handled elsewhere. Here I only need to compute that area once, at init time.

The simplest exact answer comes from the map itself: scan sourceOf, skip entries outside the frame, and take the bounding box of the rest. Working the box out analytically, by warping the screen corners back through the inverse perspective, is less reliable. It would not match the nearest-neighbour rounding the map already encodes, and it would need separate clipping. I template the scan on short or float and choose by sourceOf.type(). Casting float to int is fine because the entries come from INTER_NEAREST warping of integer coordinates. An empty result, meaning no pixel inside, gives an empty Rect, which the source treats as "convert the whole picture". I add sourceArea to Rectifier and set it after sourceOf is built.

The tests should pin two things. First, sourceArea lies inside the frame. Second, randomizing everything outside it leaves the rectified screen unchanged. For a screen that lies partly outside the frame, the area should also clip to the frame bounds. The run loop then passes the area to the video source right after init.